Each priced row writes its duty and sum to pay through a new QString (KopecksText, RublesText), even when the output file takes plain ASCII bytes. Across large tables this per-row allocation costs time. Amounts should be writable as bytes without allocation, and the existing texts must stay exactly the same.

Today KopecksText builds a QString with QString::number for the rubles and prepends '-' for a negative amount. It then appends a comma and two kopeck digits. RublesText does the same for whole rubles. A writer that wants bytes has to convert that string again. I want a byte form that writes into a caller-owned fixed array and returns a QByteArrayView into it, KopecksBytes and RublesBytes. It works backwards from the end: kopecks, comma, ruble digits, sign. The QString versions then wrap it with fromLatin1, so only one formatting path exists.

The buffer has to hold a sign, every digit of a 64-bit magnitude and ",00". I'm choosing 32 chars, with room to spare. The view lives only as long as the buffer, and the header comment must say so. Tests should cover zero, values that round up across a ruble boundary, negatives, and the most negative Money. The text and byte forms must agree for each.